The code that runs the simulated device program directly on pipes (fork, exec with the settings, write to its stdin, poll and read its stdout, kill and reap it) lives inside one test file's local Device helper. Other tests now need the same thing. One example is driving the device through its new prompt and echo variants and collecting all output once input ends. Copying that code again would be error-prone. The wanted outcome is one shared helper in the test support library that every test can use for a piped device, with the same behaviour as today.

Today the test's Device struct owns the fork and exec. It dups the two pipe ends onto stdin and stdout, runs device_binary() with the settings as argv, and exits with 127 if exec fails. It also owns the destructor, which closes both ends, sends SIGKILL and calls waitpid, and the reading: poll with a timeout, then read up to 4096 bytes. Its send uses ASSERT_EQ, which only works inside a test body. I'm moving all of this into the support library as PipedDevice, next to SimulatedDevice. That means send has to throw a runtime_error instead of asserting. The header needs sys/types.h for pid_t. The struct gets deleted copy operations, because a copy would close the same descriptors twice and kill the same pid.

The reading API stays small on purpose. read_some replaces `into` rather than appending, and returns false on poll timeout so each caller can word its own "silent" error. If read returns zero or less it throws "device ended". That drops the mark from the message that the old helper included, so the test's until loop loses a bit of detail there. The test's "device silent" message keeps its mark. This shape matches how the SSH-side read_some is being reshaped, where it now clears `into` and returns a bool for quiet. I also add finish(), which closes stdin, sets `to` to -1 and reads until EOF. A test can then see everything the device prints after its input ends, and the destructor skips closing `to` a second time.

The test's Device becomes a thin wrapper that keeps `seen` and `until`. The tests should still cover what they did before: prompts arriving in pieces, timeouts producing the silent error, and teardown reaping the child. A finish-based test should check that output written after stdin closes is all returned.